There is no quick way to see what the XML parser makes of a file without writing code. I want a small command-line tool, rizuda-xml, that parses a file or standard input and reports the result, the node tree, or the text at given paths.

This internal header declares AppendNewChild next to Format and RemoveAndDeleteChild. Its comment says it does what CreateElement(parent, kind, parent's document) does, minus the duplicate search among the children, so appends do not grow with the number of siblings. It returns null when out of memory. While building the tool around its own options header, I am dropping this declaration from the header. My guess is that the helper's definition is going away or moving somewhere else in this work. I still need to confirm which, and check that no parser source still calls it through this header, or the build breaks.

I would rather drop the declaration than leave one with nothing behind it. If the helper moves, its comment about the sibling-count cost should go with it, because that cost is the whole reason it exists apart from CreateElement. Format and RemoveAndDeleteChild stay as they are. A test should parse a document with many siblings and check that every child is still appended in order, linked to its parent and document, and that removing the last parsed node still works.